When a text item's state changes while its fade is still running, the new fade should replace the old one, leaving exactly one fade on that item. The view should also stop keeping a per-item fade table that outlives the items it points to.

Today `fade` tracks the running animation group per item in `m_fades`, a hash of raw `QQuickItem*` to `QPointer<QAbstractAnimation>`. It takes and stops any previous group before starting a new one. Entries are only removed when that same item fades again. So the hash keeps keys for items that have finished fading or been destroyed, and a later item could reuse a stale address. The comment I'm writing says the fade group lives as a child of its text until it ends, which means the item itself already records what is running on it.

So I drop the hash and, before starting a new fade, stop every `QAbstractAnimation` that is a direct child of the item. This also happens on the non-animated path. Because the groups start with `DeleteWhenStopped`, stopping one schedules its deletion. I iterate over a copied list, and `Qt::FindDirectChildrenOnly` keeps me from also stopping the group's own inner animations. I should check that nothing else parents an animation to these items. In the header, the `m_fades` member, the `QHash` include and the `QAbstractAnimation` forward declaration go. The test should change state mid-fade and check that exactly one fade is running. After the fade ends it should check that none are running and that the item ends at full opacity in ink colour.